Splits start from a quick guessed analysis while the full walk of the input continues in the background. The output files still replace their final names without waiting for that walk to confirm the guess, so a wrong guess can overwrite existing files with bad splits. The split writer needs a last chance to refuse the commit. Also, now that outputs are written behind on threads, a failure should name the right output.

Today, once both outputs in WriteSplitOutputs are complete, it checks sink.Cancelled() and then commits each wanted file under its final name. No outside party can veto that step. The caller now does analysis on a guess and can only say whether the guess holds after the background walk ends. So I give WriteSplitOutputs an optional std::function<bool()> mayCommit, defaulting to empty, and call it right before the commit loop. A no returns Cancelled. The files were never committed, so the usual cleanup removes them and nothing existing is replaced. The caller can then re-plan from the walk's record. I ask at the very last moment because that lets the walk overlap the whole write.

The second issue is in WriteSplitStreams' fail lambda. It records whichever output the failure surfaced on. With write-behind threads, OutputFile::Failed() can become true asynchronously, so both outputs may have failed by the time one is noticed. I scan the wanted outputs from index 1 down to 0 so the lowest failed index wins, which keeps the reported output deterministic. Tests should cover three cases. A mayCommit that returns false leaves pre-existing files untouched and no temporaries behind. An empty mayCommit behaves as before. A run where both streams fail reports output 0.